When a text is set to shrink to fit, the smallest font size it may shrink to is fixed for every template, so a designer cannot choose how small a crowded label is allowed to get. Each text should carry its own minimum shrink size, and templates should save and load it.

The serializer writes a text's wordWrap, rotation and shrinkToFit, and reads them back with r.boolean and similar reader calls. The layout code used a fixed kMinShrinkSize of 3 points, which is now being replaced by a per-text minShrinkSize on TextContent, with kSmallestSize of 1 point as a floor whatever a template asks. So the JSON format needs a "minShrinkSize" key. To keep existing templates unchanged on disk, I write it only when it differs from the default TextContent().minShrinkSize, rounded like the other numbers. On reading I use r.number with the current default as the fallback and bounds of 1 to 500, so old files without the key load as before and nonsense values fail with the reader's error.

The round-trip test fixture should set a non-default value such as 4.5 so that writing and reading it back is pinned down. A further check worth having is that a template omitting the key reads back the default.